The viewer window class overrides one large `ViewerWindowController::Window` interface that mixes geometry queries, presentation actions and keyboard/input handling. That makes it hard to see which responsibility each method serves, and hard for the controller to depend on only what it needs. Split the window contract into focused interfaces by concern. Window behaviour should stay the same.

Right now this window class declares every override under a single `ViewerWindowController::Window` comment. Sizing queries like `frame`, `visibleArea` and `windowDevicePixelRatio` sit next to presentation calls like `showDisconnected` and `announce`, and next to input calls like `releaseAllKeys`, `capsLockOn` and `setShortcutCapture`. I want the controller's window dependency broken into three interfaces. WindowGeometry covers fullscreen, maximized and visible state plus frame and size math. WindowPresentation covers title, fullscreen requests, picture changes, sheets, close, announcements and the shortcut-capture explanation. WindowInput covers active state, key release, caps lock, sends-input, shortcut capture, dialog state and minimized state.

In this header I regroup the overrides under those headings. No signatures change, so the method bodies should not need edits. The class's base list also has to change to inherit the new interfaces, and the controller's interface definition has to be split to match. Every other implementer, probably test fakes too, needs the same split. I still need to check each of those. A compile of all implementers catches any missed override. The existing controller tests should keep passing unchanged.